In the Writers test "MatchTheLibrarysSavers", two ASSERT_FALSE calls chain out.open, formats::write_picture and out.commit with the continuation lines aligned under the opening parenthesis. One of those lines runs past the project's line-length limit, so the formatter reports the file. The test should keep its behaviour exactly and be reformatted to the project's style so format checks pass cleanly.

Two places in this test open a files::SafeOutput, write a picture through formats::write_picture into the container chosen by formats::container_for, and commit it. Each does this inside a single ASSERT_FALSE, with the three calls joined by ||. Both expressions wrap their continuation lines aligned under the open parenthesis of ASSERT_FALSE. At that depth the write_picture call in the loop, and probably the PNG one too, runs past the column limit. This is the layout the formatter falls back to when alignment no longer fits: break right after the open parenthesis and indent the whole condition one step.

I'm changing only whitespace and line breaks. The || short-circuit order stays the same, so open, then write, then commit, with the first failure ending the chain. The arguments, including the null or record pointer, stay the same too. I considered splitting each chain into three separate assertions, but that would change how failures are reported, and the goal is layout only, so I'm keeping one assertion. No new test is needed. The existing comparisons against the library's BMP, TGA and PCX output and the PNG PLTE check should pass unchanged, and the formatter check should come back clean.